A level run's log reports only how many frames ran and how long that took. It does not say whether those frames ever reached the window. A level can keep its frame rate while showing nothing. Someone checking the pacing or a blank window needs to see how many frames were actually presented during the run.

RunLevel records ProgramMillis at the start and counts loop iterations in frames. When the run ends it logs "Level run ended after {} frames in {} ms". That count is frames run, not frames seen: a frame that draws nothing never goes through PresentFrame, so the window can stay still while the log looks healthy. PresentFrame is the one place a frame enters the window. So the platform side should keep a running total, bumped after BlitAndPresent, and expose it as PresentedFrameCount. RunLevel then takes a snapshot before the loop and logs the difference afterwards. I'm choosing a difference over a per-run counter owned by RunLevel because it needs no reset, and presents from earlier screens or earlier runs drop out on their own.

The new debug line is logged separately as "Level run presented {} frames". That keeps the existing message unchanged for anything that already parses it. The X-server test should read both numbers and require that presented frames are at least half of the frames run. This allows for frames that legitimately present nothing without letting a blank window pass.